The vblank-map tests cover only the OSTRANY and SOLLUMBRA boards, so the QUIB board's address map goes unverified. That map covers which writes are kept or dropped, where the sound command and sound reset registers sit and at which access sizes, and which status bits exist. QUIB should be checked by the same table-driven tests as the other boards. The tests should confirm that its stored ranges, dropped ranges and sound registers are correct. They should also confirm that it reports no VBLANK bit, no sound-ready bit and no reply byte, so a later edit cannot quietly break QUIB emulation.

The tests run a small `Board` wrapper, a name plus a reference to a board's `kMap`, through three helpers. `FlatBoardStores` decides whether a write at an address lands in memory. `FlatBoardHits` decides whether an access of a given size hits the sound command or reset register. The third test checks the status bits read back. Only `kOstrany` and `kSollumbra` are defined today, so the QUIB board's map has no coverage. I want to add a `kQuib` board built from `QuibBoard::kMap` and fold it into the existing case tables, not write a separate QUIB test. That way every board goes through identical checks and its failure messages carry the board name.

For stored versus dropped writes, I pick edge addresses. Low memory at 0x000000 and 0x03FFFF should be dropped, probably because that is ROM. The window from 0x0E0000 to 0x0E0FFF should be stored, and 0x0E1000 should not. The sound addresses 0x260000, 0x260002 and 0x270001 must not be treated as RAM. 0x3DFFFF should be dropped, while 0x3E0000 through 0x3FFFFF should be stored. I also include 0x7E0000 as stored. That likely reflects mirroring of the upper RAM, and I still need to confirm it against `QuibBoard::kMap` before relying on it.

For the sound registers, the pattern follows SOLLUMBRA's. The command register is hit by a byte write to the odd address 0x270001 and by a word write at 0x270000. The reset register is hit by a byte write at 0x260000 but not by a byte write at 0x260001, so reset is byte-addressed at the even address. That differs from SOLLUMBRA, whose reset register is hit by a byte write at 0x860001 but not at 0x860000. The test has to pin that asymmetry so nobody "normalises" it later.

For status bits, QUIB has neither a VBLANK bit nor a sound-ready bit, and no reply byte. I assert `vblankBit` and `soundReadyBit` equal 0 and `replyByte` equals 0u, with a short comment. The comment notes that the board's switch is bit 3 of player 1's byte, so a reader doesn't assume a missing field is an oversight. I leave the image-based low-while-on cases alone. QUIB has no status bits to drive there, and adding a zero bit would test nothing.

Apart from this test, `QuibBoard.h` has to exist with a `kMap` whose fields match what the tests expect. The test build probably also needs the QUIB sources linked in, which I still need to check. If any of my chosen addresses disagree with the real map, the map is the authority and I should adjust the cases, not the map.